The shadow effect's mask refresh has grown into one long routine that is hard to follow and easy to get wrong. It works out which part of the work image can be seen, copies the owner's shape in, keeps the layer's shape mask, blurs, and cuts the owner's shape out, all inline. It also allocates masks the same way in several places, and its two loops over the shape handle their bounds in different ways. I want the routine split into clear steps that handle bounds consistently, with exactly the same shadow output, and with the cutout still correct for very large offsets.

Today RefreshWithMask does everything in one body. When the layer does not keep a shape mask, it builds the wanted rectangle from VisibleOwnerArea: it shifts it by g minus the offset with ShiftRectClamped, grows it by a reach of 2g + 2 with clamping to the int32_t range, then clips the whole work rectangle to it. If the visible area is empty or the clip fails, the region becomes empty. It then copies the shape's alpha (times 257) into the work image using int32_t bounds. It keeps or drops mShapeMask, blurs, and, when mClipToShape is set, multiplies the blurred words by 256 minus the shape alpha. That last step uses a loop that checks every pixel against the work image bounds in int64_t. The "create a CRLE8 if missing" block appears three times, here and in Refresh.

My plan is to move these steps into small file-local helpers in an anonymous namespace, plus one member for the shape-mask step. One helper creates the mask when there is none. One computes the sampled region. A shared overlay template takes a displacement dx, dy in int64_t, works out the overlapping row and column range once, and applies a step to each work word and its shape pixel. Reading the alpha and cutting out the shape then differ only in their displacement and their step. Reading uses g minus the region's origin. Cutting uses g minus the offset minus the region's origin. I am choosing one bounded loop over keeping the per-pixel skip in the cut-out. The per-pixel version walks every shape row, and every pixel of each row it keeps, even when the offset throws almost all of them outside. It also handles ranges differently from the read loop, and that difference is the inconsistency I want to remove.

I need to check that the bounds are equivalent. For the read, with dy equal to g minus region.top, the start row max(-dy, 0) is max(region.top - g, 0). The end row is the minimum of h, the shape height, and the work height minus dy, and that last term works out to region.bottom - g. Both match the old bounds, now computed in int64_t. For the cut-out, the computed range is exactly the set of shape pixels the old code did not skip. So a huge positive or negative offset gives an empty range and no accesses.

Keeping the shape mask becomes a member, KeepShapeFromWork, because it touches mShapeMask, mOwner and OnDescendantChanged. Its declaration has to go into the class header. It must still run before BlurImage, since it encodes the unblurred inner rectangle {g, g, g + w, g + h}. When the layer keeps a shape mask, the region is the whole image, so that inner rectangle is always inside it. When the layer does not, the member deletes and clears mShapeMask as before. The mask origin, the visible area, the offset record and mMaskPartial come from the same region. mMaskPartial now compares against a named whole rectangle instead of a rebuilt literal.

Some edge cases stay as they are. An empty region still replaces mBlurredMask with an empty CRLE8 and returns early, before any work image is sized. The reach clamping to INT32_MIN and INT32_MAX is unchanged, and it moves into the region helper unchanged. The reach arithmetic stays in int64_t. Refresh's own mask allocation also switches to the shared creator under PNU_TRY, which still returns eNoMemory on failure.

Since the output must not change, the existing shadow tests should pass untouched. I would add or confirm tests for four things. A partly hidden owner's mask should match the corresponding part of the whole owner's mask. Offsets far larger than the owner, in all four directions, should clip to nothing without faulting. With clip-to-shape on, the owner's own area should be cut away from the shadow. A layer that keeps a shape mask should still get the unblurred shape and a descendant-changed notification.